Console commands sent to the controller, whether typed raw or sent as a datagram, are fire-and-forget: nobody reads their answers. But when the next real command goes out right after, the controller's late reply to the console command can arrive while that command is waiting, and it gets taken as that command's answer. Over UDP, a raw "help" or a typed "ifconfig" followed by "get lines" can leave the wrong text as the answer. Each command's answer should belong to it. A console command's late reply must never be mistaken for the reply to the command that follows it.

Today SendRaw takes the turn, encodes the command, and on UDP simply returns the result of m_udp.write. On serial it appends the line end, writes, and waits until the bytes are flushed or the port closes. In both cases the turn is released as soon as the bytes are out. sendDatagram is a plain synchronous write that never takes a turn at all. So when exchange runs next, the controller's reply to the console command can still be in flight, and ComPort1RxChar or IdUDPServer1UDPRead hands it to the waiting command.

The fix I want is to keep the link busy after a console command until some reply shows up or the transport's usual wait runs out. I'll add an m_heard flag that is cleared before sending. IdUDPServer1UDPRead sets it on any datagram. ComPort1RxChar sets it on a chunk containing a newline, so a full line has come in. Both wake m_waiter. A shared helper then waits on that flag, or on the serial port closing, for the transport's rounds times RoundMs. I'm reusing the existing round constants rather than inventing a new timeout, because that is the wait real commands already accept.

sendDatagram has to become a coroutine that takes m_turns on UDP, so it queues behind and ahead of other commands. Its signature changes to QCoro::Task<bool> taking QString by value, and every caller will need a look to co_await it. On a serial link the datagram's answer goes to the UDP socket and is never read by a serial command, so there it stays a plain write with no turn. If the serial port closes during the hold, the wait ends early. SendRaw then still returns true, since the write itself succeeded. A failed write returns false without holding.

The test should queue a raw "help" and a sendDatagram "ifconfig" on UDP. The fake replies with "SUCCESS:" plus the command after a delay. Then it runs SendCommand("get lines"). It should check that AnswerText is "get lines" and that the writes went out in order: "help", "ifconfig", "get lines".